In room 800001, the character and stage-5 object switch between layer 33000 and layer 10 based only on the hero's height. Only the vertical boundary is tested today. The test should show that the upper region covers the screen's top-left corner and its right edge. A regression at the horizontal extremes would then be caught.

The layering test for room 800001 currently varies only the hero's y. It places the hero at x 200 and checks that y 223 and y 150 give layer 33000, while y 224 and y 239 give layer 10. That pins the vertical split. It says nothing about whether the front-drawing region spans the full width. If the region were bounded horizontally, or had an off-by-one at the right edge, this test would still pass. I'm widening each case to carry a full point. The cases now include the top-left corner (0,0) and the far right column at the last front row (319,223), both expecting 33000. The existing cases keep x 200.

The trace message now has to print both coordinates so a failing case is identifiable. Setting m_ptPos from the point's x and y keeps the rest of the loop unchanged. The stage-5 object's layer is still asserted alongside the character's. Whether the room logic really uses a full-width rectangle probably needs a look. The test should pin the top-left corner and the 319 edge.